Decoding a very tall JPEG costs memory in proportion to the picture's height as soon as the coefficient arrays are set up, even when only a small band of it is ever decoded. The per-row bookkeeping and the shared all-zero row are allocated and filled in full up front, so every page of them becomes resident. Setup should cost close to nothing until rows are actually used, so that partial decodes of huge images stay cheap. What rows read as, what writes keep, and what the memory-cost query reports must not change.

Right now `realize_virt_arrays` gets the shared `zero_row` from `alloc_large` and clears it with `memset`. It then gets each array's `row` table from `alloc_large` and uses `std::fill` to point every entry at `zero_row`. Both steps write to every byte they get. For a tall image the table holds `rows` pointers per component, so all of it becomes resident before a single row is decoded. The row storage itself is already lazy: `keep` runs only when a row is first accessed for writing. The tables and the zero row are the part that is still eager.

The slab code already has what I need. It maps anonymous memory with `MAP_NORESERVE`, which the kernel supplies zeroed and only backs once it is touched. I will pull the mapping step out of `new_slab` into a helper that maps `size` bytes, links the block into `m->slabs` so it is unmapped with the others, and counts it in `library_bytes`. It returns a pointer just past `kSlabHeader`, or null on failure. `new_slab` keeps its current behaviour on top of it. The zero row comes from that helper and needs no `memset`, because the pages are already zero, so `<cstring>` can go. The tables also come from the helper, and I leave them as they arrive. A null entry then means "never written". I could keep `alloc_large` and just skip the fill, but that memory is not guaranteed to be zero, and the pool gives no lazy backing, so mapping is the right tool here.

A null entry cannot be handed to the library, since `access_virt_barray` returns `a->row + start` and callers read through it. So in the access loop I treat null the same as `zero_row`. On a writable access, either one goes through `keep`. On a read-only access, a null entry is set to `zero_row` before returning. Entries that already point to kept rows are skipped. `walked_blocks` still grows only on writable access. A row that was read first and later written still reaches `keep`, because it then holds `zero_row`.

`tarvel_jpeg_memory_cost` has to count null rows as not yet kept, just as it counts `zero_row`. Otherwise a never-touched row would look already paid for, and the estimate would come out too low. Any other place that compares a row entry against `zero_row` needs a look, because null is now a second meaning of "unwritten". That includes anything that frees kept rows or counts them.

Mapping can fail where the old pool allocation would have raised an error itself. When the helper returns null for the zero row or for any table, I call `ERREXIT1` with `JERR_OUT_OF_MEMORY` so the library's error path runs as before. Mappings made before the failure are already linked into `m->slabs`, so they should be released with the rest. The early return when `widest` is zero, or when `zero_row` is already set, stays as it is.

A test should decode a small region of a very tall image and check that resident memory grows far less than the image height would suggest. It should check that a row read before any write reads as zeros. It should check that writing a row after reading it stores real data and does not alter the shared zero row. Finally, it should check that the cost query reports the same figures for untouched rows as it did when every row started out pointing at `zero_row`.